The failing-allocation helper used by the bridge key-handle tests lives privately inside one test file. Other test files that want to check how the bridge behaves when library allocations run out cannot reach it, so each would have to copy the counter logic. The helper should be shared across the bridge tests. Callers should be able to ask it directly whether the operation needed more allocations than were allowed, without reading global counters themselves.

Right now the key-handle test file defines the globals g_allocationsLeft and g_allocations, a countedAlloc that returns nullptr once the allowance is used up, a plainRealloc, and a small FailingAllocator struct that installs these through TQCryptSetMemCallBack and resets the callbacks in its destructor. The test then compares g_allocations with `succeeding` by hand. I want to move the helper into the shared test header as a class and put its definitions in the shared source next to decodePem and the key helpers. The counters stay in the anonymous namespace there, so tests can no longer read g_allocations directly. That is why I'm adding a failed() method. To support it I'll keep the allowed count in a second global, g_allowed. failed() reports g_allocations > g_allowed, which is the negation of the old check `allocations <= succeeding`.

The counters are process-wide, so nested or copied instances would break the accounting. I'll delete copy construction and assignment. realloc goes through untouched and is not counted, the same as before. The existing loop in FreeingKeepsSessionAndObjectsAndFailedAllocationsGive50… has to switch to calling failing.failed() inside the scope, before the destructor runs. It should still pin down the same behaviour: once nothing fails, rc is 0 and at least one allocation succeeded. The shared source also needs <cstdlib> for malloc, realloc and free. The other file probably still includes it for its own use, but that needs a look.